Compressed TIFF input is now decoded on several threads while the job goes on encoding its output. The end-to-end test for this path does not match that. It covers one input only: a DEFLATE file made by GDAL, tiled at 32×32. It also runs just two of the six placements, kinds 2 and 5. The test should cover inputs that differ in compression, predictor, strips or tiles, band interleave and block sizes that do not divide the image, and it should run every placement on each. In every case the cells, the georeference and the tiled ZSTD output blocks must stay as they are.

Today the test has gdal_translate write logo.tif once as DEFLATE with TILED=YES and 32×32 blocks. It reads that file back through GDAL as the original. Then for kinds 2 and 5 it runs the CLI to produce tiled ZSTD output with BLOCKXSIZE=64, and checks three things: the cells are placed correctly through ExpectPlaced, the geotransform matches the input, and gdalinfo reports Block=64x256. This suited decoding as one serial step into a scratch file. Now decoding becomes a TTiffDecoding that runs decoders on their own threads, and the job waits for rows through Await and WaitFor. The risk moves to how decoded rows get published against what the job asks for.

The row count that counts as finished is worked out from chunk indices. For separate planes, no rows count as done until the last plane is decoding. For tiles, a row band is done only when all tiles across it are done. For strips, the last chunk can be shorter than the rest. The current single input exercises only contiguous, tiled, evenly divided chunks, with no predictor. I want three layouts. The first is DEFLATE with PREDICTOR=2, tiled 32×32. The second is LZW, INTERLEAVE=BAND, in strips with BLOCKYSIZE=7, which gives separate planes and odd strip heights. The third is ZSTD, band-interleaved, tiled 48×16, which gives separate planes with tiles.

I also want to force the input to -outsize 230 170. With that size, none of the block sizes divides the image evenly, so the partial last strip and the partial edge tiles are covered. The size is also enough to give several chunks per decoder.

Running all six kinds, 0 through 5, instead of only 2 and 5 matters. The placements differ in the order in which they ask for rows. A quarter turn sweeps the input many times, and a straight copy streams it top to bottom. Any placement that gets ahead of the decoders, or waits on the wrong row boundary, would show as wrong cells or a hang.

The output side stays as it is: ZSTD, tiled, BLOCKXSIZE=64, checked for Block=64x256, with the geotransform compared against each regenerated input. I'll overwrite in.tif and out.tif inside the loops. A SCOPED_TRACE naming the layout and the kind will make a failure point to its combination. Stopping during decoding and decode errors found only while decoding are tested elsewhere, so this test stays about correct results.